Several fixed lists of controls and rates spell out their length by hand, so adding or removing an entry means recounting and editing the number, and a wrong count gives a confusing error. The lists should take their size from their contents, so entries can change without a separate count to maintain.

Today kPortOpenControls is declared as a std::array of std::string_view with an explicit 32. It lists the controls that opening the port shows, and that closing hides in the same order. Whoever adds a role to that set has to bump the number too. If the count is too large, the spare slots are silently filled with empty views, which would then be treated as control ids. Only a count that is too small fails the build. The same hand-kept counts appear in the rate list and in the control table's 58, so I am moving all of them to one form.

I use std::to_array<std::string_view> over a braced list and let auto take the result. That keeps the array constexpr and lets the size follow the list. The order, which matters for the show and hide sequence, stays as written. I need to check that this header reaches <array> somehow, probably through an include above, since to_array lives there. A test could assert that the size equals the number of listed ids and that none is empty.